Several widget test files each define their own private helper that records the QVantelEvents posted to the front-panel receiver. One of these copies even uses a different name and layout. The tests should share one event recorder so the copies stop drifting apart and new tests can reuse it.

This test file has its own KeySink in an anonymous namespace. It overrides customEvent, ignores any event whose type is not QVantelEvent::kType, and appends {keyEventType, key, fromControl} as a QList<int> to a public events list. Another test file has a line-for-line copy of it. The key-forwarding test has its own Receiver, which stores the same three fields in a std::vector of structs. That is three recorders for one job. I will move KeySink into a shared test header, tests/widgets/keysink.h, keep its QList<QList<int>> shape, and delete the local copies.

I am choosing KeySink's shape over Receiver's because two files already use it, so only the key-forwarding test needs rewriting. That test has to switch from records to events and use isEmpty() instead of empty(). Its sizes become qsizetype, and fields are read by index: 0 is the type, 1 the key, 2 fromControl. The shared header needs to include QVantelEvent. Its class should probably stay outside any anonymous namespace so every test can see it. No test behaviour should change. The existing assertions should still pass against the shared recorder.